The layout dump command lists each personality's minus and plus button zones and the initial-letters OK zone. It does not give the value field next to each pair, the statistics option, the figures area, or the statistics header's vertical position. Without these, layout checks and scripted clicks cannot reach those screen elements.

Right now cmd_disposicao loops over the personalities and prints each zone with zona_sh under names like PERS_MENOS%d and PERS_MAIS%d. After the loop it prints INICIAIS_OK, then the table origin and step, then the PADRAO colours. Nothing is printed for the value field between each pair of buttons, the statistics entry, the figures region, or the statistics header position. The fix is to print those too. I reuse zona_sh so the output keeps one format for every zone.

The per-personality value zone goes in the same loop, named PERS_VALOR%d, with the same snprintf into n. It comes from pers_valor(k), which probably needs to exist or be checked in the layout code next to pers_menos and pers_mais. OP_ESTATISTICAS and FIGURAS go after INICIAIS_OK, under the names ESTATISTICAS and FIGURAS. ESTAT_CABECALHO_Y is a single coordinate, not a zone, so I print it as a plain key=value line, the same way the TABELA values are printed. A test should check that every new key appears and matches the layout constants. It should also check that the existing lines keep their format, so current consumers still work.